Case files are too forgiving in some places and too strict in others. A request match with a misspelt or renamed field name is accepted and then never matches, so the case silently does nothing. Products can be expected without saying how many the unit has, and "unit.products" takes any integer. Every expected number needs a tolerance and every expected integer, boolean or text parameter needs a "value" wrapper, even when an exact value is meant. There is also no way to check the report the unit operation writes. Case authors want mistakes caught while the case is read, exact values written directly, and the report's text and lines checked.

Today `match` only checks that "fields" is an object and keeps its JSON. Nothing ties the keys to the request code, so a wrong name just becomes a condition that never holds. `expected_numbers` always requires an object with "value" and at least one of "abs" or "rel". `expected_parameter` always requires {"value": ...} for integer, boolean and text types. `product_number` checks the upper bound only when `c.product_count` is set. Without it, the only check is that the number is at least 1. `read_unit` stores "products" without any range check, and "expect" has no "report" key.

For the fields, I want each request code to give its own field names, so I am using `field_names(m.code)` and passing them to `fields.object`. One trap is that `Node::object` treats an empty key list as "any key". A request with no fields would therefore accept anything. So I need a separate check: an empty name list together with a non-empty object fails, and the message names the request by number and by `request_name`. An unknown code cannot reach this point, because code 0 has already failed. The comment over the check should say why it exists: a field the request lacks can never match.

For bare values, I branch on whether the node is a JSON object. A non-object goes straight to the values with no abs and no rel, which probably means the verdict compares exactly; that still needs a look in `numbers_verdict`. The object form keeps its rule that a tolerance is required. The failure message should now mention the bare form, so an author who forgot the tolerance learns about the exact alternative. The single-number versus list logic is the same for both forms, so it moves into a small helper. That helper keeps the existing rule: with a count of 1, a non-array is a plain number, and otherwise `numbers(count, what)` applies. Integer, boolean and text parameters get the same treatment: a non-object goes to `written_value` directly.

For products, expecting a product when the case never gave "unit.products" is now an error that says where the count belongs. Once the count is required, the old separate message for numbers below 1 is no longer needed, because the range check covers it. `read_unit` rejects a product count outside 0 to `kMostProducts`. Elsewhere the responder seems to walk every product up to the count at the end of a run, so an absurd count would be costly as well as wrong. A count of 0 stays legal, and then every expected product number fails the range check.

The new "report" section takes "text" and "lines", and at least one of them must be present. Its values go into `c.expect.report`. The "expect" entry in `kSections` must list "report", or the section's key check rejects it. Outside this file, the case type needs an `ExpectedReport`, the checker needs report verdicts, and the request layer needs `field_names`. The responder also changes so that setting a product fails without a known product count.

Tests should pin down the following. A misspelt field name in "fields" is rejected. Any field on a request that has none is rejected with the new message. A bare number and a bare list are accepted and compared exactly. The object form without a tolerance still fails. Bare integer, boolean and text parameters are accepted. An expected product without "unit.products" fails, and so does a number above the count. Product counts of -1 and 10001 fail. A "report" section with both keys missing, or with an unknown key, fails.